The analyser page has a picker for the audio interface but nothing for choosing an input on it. As a first step, the page should own an input picker, even one that only shows guidance text for now, so later work can fill it without reshaping how the page is built.

Today AnalyzerView creates its InterfacePicker lazily in showEvent, guarded by the check on hardware_. It connects devicesChanged and selectedChanged to fillInterfaces, then fills once. The header comment says the page owns its interface picker and that the display mode and the picker start afresh with each new page. I want an InputPicker alongside it. The simplest fit is to create it in the same spot, right after the interface picker, parented to the view. That way it shares the first-show timing and the existing guard keeps it from being made twice. I am not wiring any signals yet, because nothing fills it; it is a placeholder that carries a guidance text.

The header needs a forward declaration of InputPicker, an inputs_ member defaulting to null, and an inputs() accessor whose comment says nothing fills it. The top-of-file comment should mention both pickers. A test should check that inputs() is null before the page is first shown, is set after, and stays the same object on a second show.